When a Navigator prefs.js has a setting on a line past what a 16-bit position can hold, looking it up or saving it goes wrong. It probably yields a wrong result or appends a duplicate. It should instead report a getIndex error, return an empty value, and leave the file untouched.

clsNavigatorPrefs finds a setting by its line position in getIndex, and that position is probably held in a 16-bit integer. With tens of thousands of lines before a user_pref entry, the position no longer fits. I suspect it wraps or fails silently today. A read could then return the wrong value or nothing, and saveSettingInt could treat the key as missing and append it a second time, which would rewrite the file. I still need to check exactly what happens now. I keep the 16-bit limit rather than widening the index. The class reports problems as messages starting "Error in clsNavigatorPrefs:getIndex:", and an overflow belongs on that path. Widening would quietly change which lines are reachable.

The failure mode has to be consistent. getSetting returns an empty string. saveSettingInt reports the same error and does not add the key. Closing the object must not write anything.

The test builds a CRLF file of 40000 filler comment lines, then user_pref("a", 1) and a final line. It should pin down four things: the empty read, exactly one getIndex message for the read, another single message for the save, and byte-identical content on disk after the prefs object is destroyed.